The session keeps its curl handles and reuses them between exchanges. Today every returned handle is wiped completely, so the options that are the same for every exchange have to be set again on each request. That work should happen only once per handle. Reuse must stay invisible on the wire: each request sends only its own method, its own body and a Content-Length that fits, whatever the handle carried before. A GET after a POST must not turn into a POST, and a bodiless DELETE after a PUT must carry no body. The tests should prove this.

Right now `releaseHandle` calls `curl_easy_reset` before putting a handle back in `idle`. That clears everything, so `start` sets the protocols, `NOPROXY`, `NOSIGNAL`, redirect, HTTP version, TLS checks, CA file, connect timeout and write callback on every exchange. I want those set once in `takeHandle`, when `curl_easy_init` creates the handle. On release I clear only what belongs to one exchange. That means the header list and the post fields, `POSTFIELDSIZE_LARGE` back to -1, `CUSTOMREQUEST` to null, and `HTTPGET` set to 1 to put the method back to GET. It also means `WRITEDATA` and `PRIVATE`, so nothing points at a freed transfer or header list.

The risk in dropping the full reset is leakage. If any per-request option is missed, a later request silently takes on the earlier one's body or method. The current `EachMethodSendsItsTokenAndBody` test cannot catch that, because every row sends a body with a body-carrying method. I'll replace it with a fixed sequence that mixes methods with and without bodies: GET after a large POST, a bodiless DELETE after a PUT, a bodiless PATCH, a DELETE with a body, and a bodiless POST. Its first POST stays past the size where libcurl would wait for "100 Continue". Each row checks the method and the body. It also checks that Content-Length matches the body size when there is a body or the method is POST, PUT or PATCH, and is absent otherwise. That covers the looser GET assertion in `GetCarriesContentTypeButNoBody`, which still allowed "0", so I drop it. A `SCOPED_TRACE` names the failing row.

Separately, `enqueue` currently calls `curl_multi_wakeup` on every push. I'll track whether the worker is actually about to poll. The worker then checks `incoming` under the lock before it sleeps, and skips the poll if work or a stop is pending. That way a wakeup is only sent when needed and none is lost.